The navigator's "Delete record?" confirmation presses OK when Enter is hit, so a stray Enter deletes the current record. Yes/no questions that destroy data already preset No. Make this OK/Cancel question able to preset Cancel the same way, and have record deletion preset Cancel so that Enter keeps the record.

In the dialog service interface, AskYesNo takes a PresetAnswer that lets destructive questions preset No. AskOkCancel has no such parameter, and the Qt implementation always hands QMessageBox::Ok to Box as the preselected button. The navigator's nbDelete case calls AskOkCancel with "Delete record?", so Enter confirms the deletion. I could switch that call to AskYesNo, but the box would then show Yes/No instead of OK/Cancel, and callers or tests that expect "okcancel" would have to change. I'd rather reuse the PresetAnswer enum, reading Yes as OK and No as Cancel, and add a defaulted preset parameter to AskOkCancel. The Yes default keeps every existing caller on OK.

The enum comment needs to say that Yes and No also stand for OK and Cancel, and it should list deleting a record among the destructive cases. The Qt implementation maps No to QMessageBox::Cancel. The test fake's override probably needs the new parameter and should record the preset. A test should click DeleteBtn and check that the logged okcancel call has preset No with the record count unchanged. Then, answering true, it should check that the record is deleted.